Resizing a component on the canvas by one of its eight handles and then pressing Ctrl+Z should put the component back exactly as it was, both position and size. A left or top handle moves the component's x or y as well as changing its width or height, so an undo that restores only the size would leave the box displaced. Undo now goes through the active canvas, so nothing confirms that a resize by each handle is recorded as one size change whose before state restores the original box. That guarantee should be pinned down for every handle.

The mouse tests for the canvas already cover the band selection at several zooms and the single record that a grid snap on release leaves. A drag on a resize handle, and the undo of that drag, is covered nowhere. A right, bottom or bottom-right handle only grows width or height. A left or top handle moves the edge the pointer holds, which changes x or y together with the size. If the history record kept only the size, or kept a before state taken after the edge had moved, Ctrl+Z would give back the size and leave the box displaced. The only way to know is to look at the record and then undo it.

The undo path now asks for the active canvas through SetActiveCanvasSource, as the two-resolutions keys test does. So this test has to point the source at the fixture's view. It must also clear the source whatever happens, because an ASSERT that fails returns early. A small guard object whose destructor calls SetActiveCanvasSource(nullptr) covers that. I emulate the main frame's Ctrl+Z over the history: UndoGroup on the current group, DiscardGroup, then step the group counter back. There is only one document here, so taking m_nGroupCounter directly is enough. Per-document group selection is the other test's concern.

I want one table-driven test over all eight handles rather than eight copies. The test works out the press point from the handle. A left or top handle is pressed on the edge pixel itself. A right or bottom handle is pressed on the last pixel inside, R - 1 or B - 1. A middle handle is pressed at the centre along its free axis. The pointer then moves 40 out horizontally and 30 out vertically. Since the edge follows the pointer, a left drag gives x 60 and width 140, while a right drag gives width 139, not 140, because it started one pixel inside. The expected boxes have to say this exactly, or the table would hide an off-by-one.

One button, starting at 100, 320, 100 by 50, is reused across the cases. So each undo must restore the start box exactly, or the next case begins from the wrong geometry and the failures cascade. SCOPED_TRACE with the handle code keeps each failure tied to its case. Before the drag I assert that the mouse mode is MOUSE_RESIZE and that m_nResizeHandle is the expected handle. Otherwise a press that misses the handle would silently become a move, and the size checks would mislead.

After the release the test checks the resulting box against the table. It takes the newest record and checks that its changeCode is HISTORY_SIZE. It checks that the record's before x, y, Width and Height equal the start box and that its after values equal the resized box. Then it undoes and expects the start box again. Checking the record as well as the undo result matters. An undo could land correctly by accident, for example through a separate move record, and the record check catches that.

Nothing else should need to change for this. The test needs the include for the active canvas header, and it relies on fixture helpers that are already there: Add, Select, Press, Move, Release and Records. A small Box struct with a defaulted equality keeps the comparisons readable and the failure messages whole.